The escaping that turns control characters into visible form before text reaches a terminal currently belongs to quorvel-dump alone. Other programs in the project print untrusted text too and should escape it exactly the same way. The dump tool's behaviour must not change.

Today this header declares MakeVisible, which takes valid UTF-8 and turns every control character except tab and line feed into printable form. C0 controls use caret notation, DEL becomes "^?" and C1 controls become "<U+009B>"-style text. With keepCrLf, a CR before a line feed is kept. The header also declares the dump tool's TextCp1252Forms and its stderr message helper, which build on MakeVisible. Because MakeVisible sits in a dump-specific header, another program needing the same protection would have to include dump code or copy the logic. Copies could drift, and one program would then let through an escape that another catches.

I am moving MakeVisible, along with a ForStderr helper, into app/terminal_text.h. This header will include it, so existing dump callers keep compiling without edits. The comment on TextCp1252Forms will point at MakeVisible by name and no longer say "as above". The definition probably has to leave this header's source file too, and its tests should follow it. The build also needs the shared file added. Tests should pin caret output for ESC, BEL and CR, "^?" for DEL, the U+0080..U+009F form, tab and LF passing through, and keepCrLf keeping only a CR that comes before a line feed.